The report tests are split into many small TEST_F cases that cover the same feature from two angles. The HTML tag replacement is split from its no-callback behaviour, and the TABLE tag's successful output is split from its database-failure handling. Each feature should read as one case, so the suite is smaller and easier to follow, with no coverage lost.

Right now ReportHtml has ReplacesEveryTagKindAsWorkedOutByHand plus a separate UnassignedEventsGiveNothing. The second clears OnCondition, OnDescriptor and OnMessage and then checks that I, M and D give nothing. ReportTable has BuildsAnEscapedTableWithFilterFieldsAndLabels plus ReportsDatabaseFailuresAndNeverWrites. Each pair tests one feature, so I fold the second test of each pair into the first. The old test boundary becomes a short comment: one about the missing callbacks, one saying database failures raise and the file is never written. The same folding is happening in the registry, marker, date, StrToInt and ini tests, so this file follows suit.

The main risk is fixture state. Until now each part got a fresh fixture. After the merge, the no-callback checks run on the same FReport after the tag cases have run. The failure cases likewise run after the table-building cases. Clearing the events is still the first step of that section, so that part is fine. I still need to check that the earlier cases leave nothing behind, in the report or the database, that could change what the later assertions see. Local names also have to stay unique within each merged body. The TCase arrays are named cases in both halves, so that name probably clashes, and I need to look at it. No product code changes, and the assertions stay the same.